The exFAT scanner needs image-based tests like the ones FAT already has: open a fixture image, scan it, and check the results against the generator's manifest and against TSK's `fls -r -p -l` listing. Today the helpers that do this (manifest parsing, record lookup, file reading and the fls cross-check) live privately inside the FAT scan test and are tied to its global result list and its fixture folder. Those checks should be usable by any file-system test, so exFAT can be held to the same standard without copying the code.

The FAT scan test defines `manifest_line`, `widen`, `read_manifest`, `find_record` and `read_file_bytes` as file-local helpers. `read_manifest` builds its path from `fixture_dir() + "/fat/"`, so it can only read FAT manifests. `find_record` always searches the global `g_found`. The fls comparison is written inline in the `ImagesMatchManifestAndFls` loop. None of this can be reused from an exFAT test. The exFAT recovery entry points, such as `do_exfat_recover` and `produce_exfat_files`, are being declared next to the FAT ones, so an exFAT test is coming and needs the same checks.

I'm moving these helpers into the shared test header that already holds the image wrapper (`test_image`, which builds the partition record and boot data). Since it is a header, each function becomes `inline`. I'm also removing the hidden dependencies. `read_manifest` takes the full path, and callers build it; the FAT test will pass `fixture_dir() + "/fat/" + c.manifest`. `find_record` takes the result vector explicitly, so the FAT test passes `g_found` and another test can pass its own list. I could have made the exFAT test include the FAT test's source or copy the helpers, but that would spread one parser and one fls reader across suites that then drift apart.

The fls cross-check becomes `check_against_fls(fls_file, found, fat_short_names)`. It uses `ASSERT_*`/`EXPECT_*`, so the header now includes gtest, plus `<fstream>` and `<sstream>`. It stays a void function so the ASSERTs can return early. It keeps the existing rules. It only looks at `r/r` lines with at least 7 tab-separated fields. It skips anything under `$RECYCLE.BIN`, because recycled files are checked through the manifest under their former names. It converts `/` to `\` under `D:\` and compares the size in field 6. Two things are new. First, exFAT's fls output lists `$ALLOC_BITMAP`, `$UPCASE_TABLE` and the volume label entry, which are not user files, so these are skipped. Second, TSK writes `_` for the lost first character of a deleted FAT short name, which our scanner reports as `$`. That substitution is correct only where short names exist, so it is gated on `fat_short_names`. The exFAT caller probably passes false, because exFAT has no 8.3 names. I also assert that the fls file opened. Otherwise a wrong path would silently mean zero comparisons and a test that passes.

Edge cases: a deleted entry at the volume root has no slash, so the folder is empty and the path becomes `D:\`. Names and folders go through UTF-8 `widen` so Chinese names such as `回收站` match. The manifest and fls parsing themselves are unchanged.

The FAT test must keep behaving as before. It should call `find_record(g_found, ...)` everywhere, including the root `D:` record and the `Empty` folder check, and replace its inline fls block with `check_against_fls(..., true)` when `c.fls` is set. The FAT test's behaviour should not change, and the exFAT test should be able to use the same helpers unmodified.